When an append cannot add its record to the index, for example because a tag's key expression fails on that record, the table stays on the new record. A following skip in tag order should then go on to the record's neighbours by key, not fail or jump. Today the walk handles a record another program changed out of the order, but not this case.

Today RefreshAfterChanges returns a bool "left", meaning the record's key left the current order. In that case it seeks the old key with SeekKey, and FindNeighbour uses o.eof to decide the forward step. That signal lives only for a single call. It covers only the case where another program changed the record, and it leans on eof, which is wrong once the table stands on a real record. When AddNewKeys fails in AppendNewKey, nothing positions the order at all. So I want a lasting per-order state instead. A gap flag on TOrder records that the current record is not in the tag, and the position sits where its key would be. If no key can be made, the position is behind the last entry. The flag is set by one routine, StandInGap, which keeps DbLastError and its context, clears bof/eof, and copies the key because the caller may pass the key buffer itself. DescendByKey, DescendToEdge and ResetToEmpty must clear the flag.

FindNeighbour should test o.gap. If the path was dropped because the tag headers were read again, it should stand in the gap again. Forward then means "is there an entry here" (CurrentRecord != -1), and backward means step back. If there is no entry, it falls back to the empty entry. A test should append records that fail on a RATIO of 100/n with n = 0 (error 358). Check that RecNo stays 4 and not EOF. Then skip ±1 in the NAME and RATIO orders with keys below, between and above the existing ones, and with no key at all.